When a filtered edit field refuses a key or part of a paste, the user hears a beep and nothing else. A beep is easy to miss, and it never says why the input was refused: the character is not allowed, the register cannot print it, the field is full, a held-down key repeated, and so on. A full field can also drop a typed character without any feedback. Each refusal should be explained in plain words next to the field and in the status bar, and other parts of the program should be able to learn the reason.

Today HandleKey returns false as soon as the subclass's CharAccepted says no, and OnBadInput only counts the refusal, asks the parent handler, emits badInput and beeps unless the handler answers -1. No reason is recorded anywhere. A printable key that reaches the edit when the text is already at maxLength is silently dropped by QLineEdit itself. FilteredPaste keeps only a bool and cannot say which characters were left out or why.

I'll add a refusal string member that HandleKey clears on every key. On a CharAccepted refusal it is filled from a virtual RefusalText(key), so that CNumberEdit and CDoubleWidthEdit can explain their own rules and fall back to the base text. For the full-field case I'll check the length myself before processing, so the character is refused with a reason and does not vanish. ProcessChar can refuse after accepting a key, as CDoubleWidthEdit does when a double-width character does not fit, so it needs a protected SetRefusal. KeyChar gets the typed text, because the Windows-1252 byte is '\x01' for unmapped characters and cannot be shown to the user. OnBadInput then shows a tooltip under the field, sends a QStatusTipEvent, and emits a new inputRefused signal, but only when there is a reason. Control characters and a first press of an editing key keep an empty reason in a field that takes typing, except a key right after a double-width mark, so they stay as they are. Each repeat of a held-down editing key is refused with a reason, and the parent's -1 still silences only the beep.

FilteredPaste should collect the characters it left out and the first reason. Tests should check the reason for a disallowed character, for an unprintable one, for a full field (with and without a selection), for a repeated key, and for the double-width overflow. They should also check that an empty reason shows no tooltip and emits no inputRefused signal.